Every caller that touches the work file has to reach into run.plan.work to find raw record numbers, and then pass them to a generic plane file along with loose re/im spans. Nothing stops a caller from writing a conductance plane into a source record, or passing the wrong component's record. The work file should instead offer named operations per kind of plane and component, so that callers like write_planes state what they store, not where it lives.

Today write_planes takes run.plan.work as a WorkFilePlan and builds a PlaneFile with run.workPlanes(). It then calls read or write with a record index from the plan: normalConductance, conductance, sourceX/sourceY for the EDIP case, and normalHx/Hy/Hz for MDIP. Each complex write passes the real and imaginary spans as two separate arguments. The mapping from meaning to record number is repeated at every call site, and the test hooks and the field accumulators carry the same pattern.

Instead I use run.files.work, a WorkFile that already knows its plan. Conductance planes get dedicated read and write calls. Complex planes get write_source or write_normal_h with a Component and a plane view built from the re/im pair. I keep a Component argument rather than one method per axis, because the dipole code already handles x, y and z uniformly. With an argument there is one edge case: sources only have x and y. The WorkFile side should reject Component::z for the source and total-E planes with a logic_error, not quietly map it to some record.

In write_planes the control flow stays the same: RGNL reads the background, other modes fill it with Snorm and store it, and then the conductance and the mode-specific planes are written. Only the storage calls change. The other callers, the test setup and excitation hooks and WorkFileFields, move over at the same time. A test should check that each named operation hits the same record the plan lists, and that asking for a z source throws.